The simulator's main entry point gets its starting time from a public static `PtyHost::NowUs()`. Another tool keeps its own copy of the same `steady_clock` arithmetic. Monotonic time should come from one shared clock in the platform layer. PtyHost should stop exposing a static timing helper that other code depends on.

Right now `main` builds the `Simulator` with `PtyHost::NowUs()`. That is a public static that does the `std::chrono::steady_clock` to microseconds conversion by hand. The link tool's free `NowUs()` repeats the same conversion. I am moving time into a `SteadyClock` in platform/Clock.h. PtyHost will keep its own instance and a private `NowUs()` that forwards to it, and its chrono include goes away. Once that happens, the static this file calls no longer exists. So here I include platform/Clock.h and pass `SteadyClock().MonotonicUs()` as the start time.

I considered making the PtyHost instance method public and calling it through a host object, but that just keeps the coupling in a new form. I am assuming a temporary `SteadyClock` reads the same monotonic base as the instance inside PtyHost. That needs a check in Clock.h, because if each clock measured from its own construction, the simulator's start time and the host's later readings would no longer line up. A test should assert that two separate `SteadyClock` instances give comparable, non-decreasing values.